The Transformation Limit tag's registration does not line up with the shared named-tag registration helper, which expects tag info flags that this call never passes. The tag should register through the common base-class registration with Torsandi's standard tag flags, consistent with the plugin's other expression tags.

Right now this file includes the local "Registration.h" and calls RegisterNamedTag with the id, the name string, TransformationLimitTag::Alloc, the description and the icon. The helper's declaration takes a LONG info between the name string and the allocator, which it forwards to RegisterTagPlugin, so this five-argument call does not fit it. The helper is also moving into BaseClasses/PluginRegistration.h so Torsandi and the Quellary morph tags share one copy. "Registration.h" will re-export that header, but I'd rather include BaseClasses/PluginRegistration.h directly than depend on a command-oriented header for a tag helper.

For the flags, I'll pass one plugin-wide tag info constant, not a literal per tag, so this tag matches the Distance Local, Spline Controller, Target Local and Transformation Apply Local tags, which all need the same fix. The helper probably still returns TRUE and skips a tag whose name string is missing, but that is worth confirming after the move. A test should check that the tag registers with the expected info flags and that an empty name still counts as success.